The batch export dialog exposes all of its widgets as public members: the character-set radio buttons, the text box, the folder field, the buttons, the progress bar and the rest. Any outside code, tests included, can reach in and change them directly. The constructor also builds, lays out and wires everything in one long block. The file-naming choice is tracked by a bare index that is cast to an export naming. I want the dialog's controls kept private and the setup split into readable stages. Tests should still be able to find each control by a stable name, and the naming choice should map to its value without a cast.

Right now BatchExportDialog declares twelve widget pointers in the public section of its header, from customCharactersButton through stopButton, and the constructor does all the work in one stretch. It creates those widgets, arranges them in grid and box layouts, calls resize(428, 275), then sets up the progress timer and the connections. Nothing keeps other code away from the widgets, so a test or caller can toggle a radio button or read the folder field straight off the dialog. That couples every user of the dialog to its internal layout.

The fix is to move the pointers into the private section with the m_ prefix the class already uses for m_engine and m_progressTimer. I'll split the constructor into buildControls, layOutControls and connectControls, called in that order with the resize between layout and connection as it is now. Each stage stays exactly as it behaves today. The radio setup, the 50-pixel fixed height and 412 minimum width of the characters box, the read-only folder field with its length limit, the hidden progress bar and the disabled stop button all carry over unchanged, and so do the connections, including the lambda that asks m_engine to stop.

Tests lose direct member access, so they need another way to reach the controls. The project already has a control_building helper in widgets, and the copybook tab includes it too. I'll use NameObjects there to give each widget an object name equal to its old member name. A lookup by name then replaces the public field, and the strings stay familiar to whoever writes tests. Making the test a friend class was the other option, but it would still bind tests to private members. A getter per control would re-expose the same surface under a thinner coat.

The naming group is currently built from two literal strings with a default of 0, and later read as ExportNaming(fileNamingGroup->index()). That cast only works while the string order matches the enum order. I'll build the group with RadioGroup::ofChoices from ExportNamings and DefaultExportNaming, and read it back with chosen(ExportNamings), so labels and values come from one table. I still need to confirm that the table keeps the existing labels, "以字本身命名" first, and that the default stays the first entry.

Every use of the old names in chooseFolder, startExport, showProgress, setRunning and showEvent must switch to the m_ versions. In showEvent the standard-characters label must still get its count from tongyongCharacters(3) when the dialog is shown, not when it is built. The header also now includes export_engine from the export directory, so that include path has to agree with where the engine actually lives. Other tabs are being converted the same way, and the picture-command tests already go through a controls helper built over the tab, so any test that touched the dialog's public fields has to move to name-based lookup as well.

A test should find all twelve controls by their object names after construction and check the starting state. The custom button is checked, the stop button is disabled and the progress bar is hidden. Unchecking the custom button should disable the characters box. Clicking export with no folder should give the "请选择保存目录！" message. With a folder set, choosing the Unicode-code naming should produce files named that way, which shows the naming choice reaches the engine correctly.